The launcher finds its own executable path in two places: the startup chores that repoint taskbar pins, and the front end's program-folder lookup. Both should use one shared kit-level way of getting it, so they agree and the low-level platform module-path helper is no longer called directly here.

Right now run_startup_chores calls qxkit::module_file_name() from platform/module_path.h to get the program path. It does that after fix_old_names and own::clean_update_leftovers, and only when own::setup_install_scope() returns non-null. If the path is non-empty, it passes it to own::repoint_taskbar_pins. The sdlfe program_folder function uses the same call and takes the parent directory. If the path is empty, it falls back to SDL_GetBasePath. I want both callers to go through qxkit::own_program_path() from kit/folder_paths.h, so there is one place that decides what "our own program" means.

The empty-string guard stays in place in both callers. An empty result still skips pin repointing and still falls through to the SDL fallback. I still need to check that own_program_path returns an empty string on failure the same way module_file_name does, rather than throwing or returning a relative path. I also need to check whether module_path.h has any other users left. A test should pin down that program_folder returns the parent of own_program_path when that path is non-empty, and uses the fallback when it is empty.